The test in TestSessionAttacks that checks a batch stays one transaction, whatever control statements it contains, reads the first HP row's PM value twice: once as the waiter session and once as the system session. Each read spells out the same long chain of accessors to dig the value out of the ExecuteBatch reply. The duplication makes the test hard to read and easy to let drift. The test should read clearly while still asserting exactly the same thing.

Right now aBatchStaysOneTransactionWhateverItSays builds a query string, `name`, and sends it through `client->call(op::ExecuteBatch, batchArgs(name))`. It then walks the reply by hand: the "results" array, element 1, its "rows", the first row, the first cell, converted to a string. That gives `before`. After the loop that tries COMMIT, BEGIN IMMEDIATE and ROLLBACK inside a refused batch, the test repeats the same chain against `admin = sys()` inside QCOMPARE. Both chains have to stay identical by hand. If someone changes one index and not the other, the test quietly compares different things.

I plan to put the read into a local lambda, `firstName`, that takes a `ServerConnection&`, issues the ExecuteBatch with the fixed query and returns the extracted string. Then `before` is `firstName(*client)` and the final check is `QCOMPARE(firstName(*sys()), before)`. A local lambda fits better than a new file-level helper because the query and the result indexing only matter to this test. It also removes the separate `name` variable and the `admin` local. I'm assuming `client` and `sys()` both dereference to a ServerConnection, since `refusal(*client, ...)` already receives one. That still needs a quick check against the helper's signature.

What the test pins down stays the same. The refused batches must not leave the 'stolen' update applied, and a fresh system session must still read the original PM for the lowest ID. The loop body and the refusal checks do not change. The only thing to confirm is that the test still compiles, and that calling `sys()` inline inside QCOMPARE keeps the connection alive for the whole call. It should, because the temporary lives until the end of the full expression.